Tests that exercise input handling have no way to stand in for the keyboard. They need a fake keyboard whose held keys, read outcome and acquisition success the test controls. Then code that reacts to key presses, read failures or a lost device can be checked without real hardware.

This test helper header defines fakes in the pelra::test namespace. Nothing here yet implements the platform::Keyboard interface from engine/platform/Keyboard.h. That interface exposes Acquire() returning bool and Read(KeyState&) returning a KeyReadResult. Any input code built on it can only be tested against a real device, which gives no control over failures. I'll add a FakeKeyboard with public fields: held for the snapshot, result for the read outcome, acquirable for Acquire. Tests set these directly, which keeps things simpler than scripting a sequence of responses.

Read should copy held into the caller's keys only when result is Ok. On a failure the caller's buffer is left untouched, so tests can check that code does not trust stale or partial data. Hold() clears everything and then marks each listed code as 0x80, the pressed bit. Each code has to fall inside KeyState's range. KeyState probably is a std::array, since fill() and indexing are used, and that still needs confirming.